The source layout mixes things up. The main window header pulls its form dialogs from the media and timeline folders, even though they are application windows. The dialog adapter has the vague name "Ui". Forms should live under app, and the dialog interface should have a clear, descriptive name so the module boundaries make sense.

The main window header currently includes frmvid.h from media and frmeffect.h from timeline. It also forward-declares QtUi and holds the dialog implementation in a std::unique_ptr<QtUi> m_ui. Those Qt form classes belong to the application layer. The Qt-free abstract interface sits in app as "Ui", which is odd, because the editor logic depends on it. The plan is to move the forms under app, move the interface to base as UserDialogs, and rename the Qt adapter QtDialogs. In this header that means pointing the two includes at app and changing the forward declaration and the member type. The member keeps its name m_ui, so call sites stay the same.

Everything else follows from this. The frmMain source needs its includes updated, its construction changed to make_unique<QtDialogs>, applicationTitle calls moved to the new class, and Ui::Icon replaced with UserDialogs::Icon. The same applies in the Editor source and in the adapter itself. A grep for any remaining QtUi or Ui::Icon is still needed. Behaviour should not change, so the real check is that everything builds and the existing dialog and editor tests pass.